Program settings such as the serial port name, the language choice, the display name and the backup location are still kept on the radio image record. That record also holds channel data and the modified flag, which mixes per-run preferences with the radio's contents. Settings should live apart from the image, so that a read, import or new image never touches them. The CLI commands should keep behaving as they do today.

Right now the CLI reads and writes preferences through Db.All. Exchange stores an upper-cased --port value in Db.All.PortName. Translate checks Db.All.LanguageIndex and builds the language file name from Db.All. Ports lists ports from Db.All. TBackups::Save takes only the TALL and derives its folder from there. The root problem is that TALL stands for the radio image, so these fields travel with the image. Adding a separate TSettings member on TfMaindb is cleaner than tagging fields inside TALL. Callers then pass whichever record they really need.

In this file that means switching the port override, the language check and ListPorts over to Db.Settings. For the backup in ReadRadio I pass both the image and the settings. The image is still what gets saved, while the settings supply the folder. Everywhere else the same split is needed: the main form's status bar, title and tree root, FormShow, the write dialog's backup hook, TCliExchange, TBackups::Folder and Save, and the tests that set PortName or LanguageIndex. LanguageFileName, ListPorts and PortDescription probably need a TSettings overload or a new signature, which still needs a look. Tests should check three things: a port given with --port ends up upper-cased in Settings.PortName, a non-zero language index still loads translations, and backups land in the folder taken from Settings.